The ONVIF layer offers a per-session timeout setter and a last-error getter, and these look unused or of little value. Make every request use one fixed 5-second bound. Report a failed request's action, URL and reason in the debug output, not in stored state. This leaves less surface to keep consistent.

Right now CHttpSession keeps an m_timeout member. It starts from kDefaultTimeout, can be changed with SetTimeout, and PostSoap passes it to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. COnvifConnection forwards SetTimeout. It also stores m_strLastError after every Call, and CPTZService passes that along as LastError, next to a DeviceUrl getter. I plan to drop the setter and the member and rename the constant to kTimeout, since it is no longer a default that can be overridden. PostSoap will use kTimeout directly. The 5000 ms value and the body limit stay as they are. For errors, Call will write a DebugOutput line that names the last path segment of the action, the URL and reply.error. This replaces the stored string, so no caller has to read it at the right moment.

Other changes have to follow. The comments should say "5 seconds" without "by default". Any caller of SetTimeout, LastError or DeviceUrl needs checking and probably removing. Tests should confirm that both curl timeouts come from kTimeout. They should also check that a failed Call logs the action name. For an action with no '/', rfind returns npos, npos plus one is 0, and the whole action string is logged.